When the start event replaces the control channel while another thread is still in a handler using the old one (configuration lookups, FEC settings, host resolution over the gateway), the old channel's transport chain can be released while that thread still holds the client. When the last reference to that client goes, it closes a transport that may no longer exist. Any override should be able to use the control channel it picked up for as long as it needs, even if the worker swaps in a new channel meanwhile, without touching a chain that has already been released.

Today each handler gets a counted reference to the client alone from getCtrlChannelClient(). The start event puts the new client and chain in place with exchangeCtrlChannel. If there was an old client, it raises m_replacingCtrlChannel, closes the old client with kCtrlChannelCloseTimeoutMs, lowers the counter and drops its own references, including previousTransport. Nothing keeps the old UChannelChain alive for a thread that still holds the old client. So if the start event's reference to the chain is the last one, the chain goes while that client is still referenced elsewhere. The client's destructor later closes its transport, which by then may be gone.

The cause is that the client and the chain it runs on are counted separately, and readers take only one of them. My fix is to have readers take both under the base's lock, together, in one small value: the transport and the client as counted references. I declare the transport first and the client second so that, when the value goes out of scope, the client is destroyed first and its destructor still finds its transport alive. Each handler that now calls getCtrlChannelClient() instead takes that pair and works through a raw client pointer borrowed from it. That covers the new-configuration event, the NA and app resource config lookups, the FEC lookup and remote host resolution. resolveOverChannel then gets the raw pointer directly. I still need to check whether getCtrlChannelClient has callers in other files that need the same treatment.

One alternative is to make the client own a counted reference to its transport. That changes the client's class and its ownership model, which reach further than this file. Another is to have the start event wait until the old client has no other holders before releasing the chain. That would hang the worker on the slowest handler, and host resolution can be slow. Pairing the references at the point where they are taken keeps the lifetime question local and does not block the worker.

The replacing side also needs tightening. I am moving the close sequence into one helper that raises and lowers m_replacingCtrlChannel around the close as before. After the close, the helper clears the old client's transport with setTransport(nullptr). A thread that still holds the old client then finds it without a transport, rather than with one the start event is about to release. previousClient.reset() can then run unconditionally, since resetting a null reference does nothing. The order matters: the close has to happen while the transport is still set, and previousTransport is reset only after the helper returns.

For edge cases, a reader that took its pair before the exchange keeps the old chain alive through its own reference, so the old client's destructor is fine no matter when it runs. A reader that arrives after the retire step but still holds the old client sees a transport-less client. I need to check that calls like makeNetworkAccessMsg, makeFecTunnelMsg and the DNS query behave sensibly there, with a failure or an empty message rather than a crash. The null-client checks in each handler stay as they are. The app resource path still throws when there is no client or no configuration.

A test should start a handler that takes the channel and blocks, for example in host resolution. While it blocks, the test fires the start event to replace the channel, then releases the handler. It should pin down that the old client is destroyed before its chain, and that the chain is destroyed only after the handler lets go. It should also check that a handler calling in after the retire step sees no transport on the old client, and that the old channel's close still does not trigger a reconnect of the new one.